When the display server goes away, the program ends without writing what a normal close writes: the clock's design and each window's settings and places. Those changes are lost. The end should still save these files, using only what the program holds. It must not ask the dead display, and it must work whichever thread sees the broken connection first.

Today gemLukkeFiler calls each form's own save (gemUrDesign, optGem, gemOpt) inside a braced list, so the saves run in order and each is tried even when another fails. It then returns the paths whose save returned false. Building the contents and writing them happen in one step, though. An end path that runs off the main thread, or after the connection broke, cannot get at the lines without also writing from the windows directly.

I will split this in two. lukkeFiler, a const method, returns each path with its lines as the program holds them now. The paths and their order stay as they are. gemLukkeFiler then loops over that list, writes each entry with TextFile::write, and still collects the failures. The end code can then call lukkeFiler on the main thread and keep a copy for other threads, under a lock, with window places read from memory. Each form needs its lines accessor: urDesignLinier and optLinier. A test should pin down the written contents. This includes a never-shown alarm window, which probably now records where it would be centred on the screen.